When a full file path is typed or pasted quickly into the open-file dialog and Enter is pressed, the dialog opens a directory along the way instead of returning the typed file. A typed path should return that file at any typing speed. The test should stop waiting for the dialog to catch up before pressing Enter, as a fast user would.

The test helper TypeAndEnter clears the file-name line edit and types the text. Before pressing Return, it waits up to 5000 ms for the Open button in the dialog's "buttonBox" to become enabled. That wait hides the real bug. If keys arrive faster than the dialog reads directories, every directory passed on the way is still selected along with the file. QFileDialog::accept then goes into the first of those directories, and OpenFile returned selectedFiles().constFirst(). The fix belongs in the dialog subclass. In a one-file dialog, when more than one entry is selected and the last one is an existing file, that file is the choice. I store it, accept through QDialog directly, and have OpenFile return it, falling back to the first selected file. Every other case still goes through QFileDialog::accept, so navigating into a typed directory works as before.

Once the dialog handles this, the test should press Return as soon as it finishes typing. The wait on the Open button goes, along with its QDialogButtonBox and QPushButton includes. The test should then pin down that a full path typed this fast returns the file itself, not a parent directory.